When the driver is stopped (for example by SIGTERM) while an application has a port open with a live session, the service should be told to close that port. The driver should then wait a bounded time for the service's answer, clean up, and exit 0. Stopping today does not wait for that answer.

Right now `Run` leaves its loop as soon as `stop_` is set and then calls `Finish`. That tears ports down through `Port::Destroy`, which sends ReqClosePort if needed, closes the channel on the spot and marks the session idle. The service's answer is never read, so the close is never confirmed and the session ends one-sidedly. I'll replace `Destroy` with `Retire`. It hangs the application up, removes the link and the watch, and closes any running session the way an application's close would, dropping bytes nobody can read any more. A port counts as finished once it is retired and idle.

`Finish` then needs to keep polling. I'll split one loop iteration into `PollOnce(with_controls, max_wait_ms)` and leave out the stop and rescan fds during finishing, because stop stays set. The wait is capped by `kFinishWaitMs` so a service that never answers can't hang shutdown. A retired port must not start a new session in `EndSession` or retry a broken pty. While draining, the pty may already be invalid, so it must not be polled. The test connects, sends SIGTERM, and checks four things: the application is hung up, the service sees the close request, the driver exits 0 once the close is answered, and the COM5 link and the device map are both gone.